Setting AcceptFiles on a file-name edit does nothing today. Files dragged from a file manager onto the edit are ignored, and OnDropFiles never fires. With the property on, a drop should make the first file the edit's file name. When the dialog allows several files, every dropped file should go into the dialog's list. After that, OnDropFiles should fire. Turning the property off, or recreating the window, must behave correctly.

Right now SetAcceptFiles only stores FAcceptFiles, and the window never learns about it. A drop therefore never reaches the control as WM_DROPFILES. TFilenameEdit already has an AddDroppedFile that sets the name and fills the dialog's list, but nothing calls it. I'll make the handling live in TFileDirEdit so that directory edits can share it. AddDroppedFile becomes pure virtual there, and a new TakesSeveralFiles hook lets TFilenameEdit answer from FMultipleFiles. The window style has to follow the property in SetAcceptFiles, and it also has to be reapplied in CreateWnd, because a recreated window starts without it. DestroyWnd clears the style. I skip all of this while designing. WM_DROPFILES gets caught in MessageHandler.

The handler has to call DragFinish on every path, including an early return when AcceptFiles has just been turned off or the drop is empty. A scope guard does that. Names must not be cut to a fixed buffer, because a truncated path names a different file. So I ask for each name's length first and then read it into a string of that size. ClearFileList runs before the names are added. The tests should cover these cases. Nothing changes while the property is off. A name longer than 300 characters arrives whole. A single-file edit takes only the first file and leaves the list empty. A multi-select edit lists every file. No drop is left pending. A recreated window still accepts files, and turning the property off stops them.